The helpers that several commands share are declared in the command-dispatch header and scattered among individual command files: reading the sensor's identity, reading a list of values, link settings, loading a document, saving to flash, item JSON and the all-groups constant. That header now mixes dispatch with reading from the sensor, so every command that needs one helper pulls in document and link types it does not use. Shared sensor helpers should live together in their own place, and commands should behave exactly as before.

This file keeps the identity logic inside an anonymous namespace. kIDENTITY_NAMES lists the eleven status values, and _T_identity_items turns each name into a catalogue item. _T_version joins a run of values with dots, casting each to int32_t first. ReadIdentity sits between two anonymous namespaces and builds the JSON object. It reads hw_serial and hw_antenna from indices 0 and 1, firmware from four values starting at 2, application from three starting at 6, then app_variant and app_type. ReadIdentity is declared in the command-dispatch header next to ReadValues, LinkSettings, LoadDocument, SaveToFlash, ItemJson and kALL_GROUPS. That is why the header includes ctl_document, ctl_link and the integer and vector headers.

I am moving the identity table, both helpers and ReadIdentity into the shared unit, and this file includes its header instead. With ReadIdentity gone, the anonymous namespace that was closed and reopened around it becomes one block holding _T_parameter_items and _T_plain. I keep these two here because only this file's commands use them. In the dispatch header I drop the shared declarations and the includes they needed. Files that used those names through that header will probably need the new include too, and I still need to check each of them. kALL_GROUPS also leaves that header, so whatever configuration code passes it must find it in its new home.

The move must not change behaviour. The field order and indices stay fixed, negative version parts still print as signed numbers, and the progress rule stays: progress shows as i of aTotal, with none below 2. A test should compare info-style identity JSON before and after the move: the key names, the dotted firmware with four parts and application with three, and a negative part printed as signed.